Web addresses typed or pasted into a note are plain text. Nothing marks them, hovering shows nothing, and the only way to visit one is to copy it by hand into a browser. Links in notes should be underlined and show a hint on hover. Ctrl+click should open them without moving the caret. When the edit menu opens over a link, or with the caret in or just after one, it should offer to open the link or copy its address. Text like version numbers must not count as links.

Today the text box paints ticked checklist items over the text in paintTickedItems and reports mouse presses, and it knows nothing about links. I'll rely on the link detection that text/links.h provides, links::at and links::address, and draw underlines in the same overlay pass, so paintTickedItems becomes paintMarks. As the existing comment says, putting formats on the document would register as edits and every note shown would be saved again. Hit testing gets a linkAt helper: it adds the scroll offsets, calls hitTest with Qt::ExactHit, finds the block, and asks links::at for the offset within it. The tooltip and the pointing-hand cursor on Ctrl-hover both go through viewportEvent.

Opening is a signal, linkActivated, because the application owns openPage. The edit menu needs to know its link before it pops up. The pointer may move afterward, and the caret may be what mattered, so pinMenuLink captures contextLink at popup time into m_menuLink. contextLink prefers the pointer when it is inside the viewport. Otherwise it uses the caret, checking both the caret offset and offset − 1, so a caret right after the last character still counts. The application then shows OpenLink and CopyLinkAddress only when menuLink holds a value, and the commands read it through a menuLink(host) helper.

A test should pin these down. A plain click places the caret and emits nothing. A Ctrl+click emits the exact URL and leaves the caret where it was. Ctrl+click on "v1.2.3" emits nothing. With the pointer outside the box, pinning with the caret just after the link yields the URL, and pinning on the version text yields none.